When the resource tabs are hidden (for example in full screen) and the window closes, the width saved for them is not reliably the width they last had on screen. Showing them again also does not bring back that width. The tabs should come back as wide as they last were, whether they were hidden earlier in the session or were already hidden at startup, and that width should survive restarts.

Right now LoadViewSettings puts view.resourceSize straight into m_splitter3 before setResourceTabsShown runs. SaveViewSettings reads m_resourceTabs->width() and relies on a hidden widget keeping its old geometry. That assumption probably fails when the tabs start hidden. The splitter never lays them out, so width() is not what was loaded, and the stored size drifts. When the tabs are shown again, ViewController::setResourceTabsShown only toggles visibility and its check mark. The splitter then hands them whatever share it chooses, because it gives a hidden panel no width at all.

The fix is to make ViewController own the width. It keeps the last on-screen width when the tabs go from visible to hidden. It reapplies that width to the tabs' parent splitter when they go from hidden to shown, ignoring a width of zero or less. It reports either the live width or the kept one. Load and save in this file then go through m_view->setResourceTabsWidth and resourceTabsWidth instead of touching m_splitter3 directly.

The split has to use the splitter's total size, falling back to its width when the sizes add up to nothing. A test should cover several cases through restarts:
- a dragged width is stored;
- hiding the tabs keeps that width;
- starting hidden and then showing restores the width;
- dragging, then hiding and showing, keeps the new width.